Today an author who draws or edits an SVG for the art tool has no way to see how it rasterises until a painter uses it in a full piece. I want the tool to render one SVG file at a width and height I choose into a PNG I name, and report problems the same way as other pieces, so drawings can be checked on their own first.

The tool's main knows two kinds of work: listing or rendering pieces into an output directory, and writing the skins XML. The only SVG entry point is PaintSvg. It always prefixes TOTEM_SOURCE_DIR, so it can only reach files given relative to the repository. An author's draft may live anywhere, so I make PaintSvg pass through paths that begin with "/" and keep prefixing everything else. On the tool side, I make the given path absolute with fs::absolute. That way a relative draft path is taken from where the author runs the command, not from the repository.

Rather than write a separate rasteriser, I build an ArtPiece named after the output PNG. Its painter calls PaintSvg across the whole W by H box, and I pass it to Render with an empty directory path. The one-off command then reuses the same drawing, decode-error and write-and-rename path as real pieces. Problems print in the usual "PATH: problem" form, and the exit status is 1 on failure. I still need to check that Render accepts an empty directory and resolves the name against the working directory. The new mode matches only on exactly six arguments. It must come before the existing two-or-three-argument check, and the usage text has to mention it. W and H are read with atoi, so bad or zero sizes are probably left for Render to reject. A test should render a small absolute-path SVG and a missing file, and check the PNG's size and the error line.